Curve nodes cost more memory than they need to. Large scenes build many of them, yet every node carries room for a time warp, a template, a data node and a user-lock count, plus separate boolean fields, and each child list is initialised with a capacity of four even on leaf nodes. Most nodes never use any of this. I want each node to take less memory. The public behaviour must stay exactly as it is: locks, time warps, templates, data nodes, quaternion mode, name sharing, and child insert, find, sort and delete. The main gain is in big scenes.

Today KFCurveNode gives every instance its own members: mTimeWarp, mTemplate, mDataNode and mUserLock, plus two bools, mUseQuaternion and mNameBorrowed. mNodes is built with 4 in the initialiser list, which probably reserves four child slots before any child exists. Each constructor sets all of these one by one. Almost every node leaves the pointers null and the lock at zero, so the space is wasted across a whole scene.

I will treat the members in three ways. The rarely set links (template, data node, time warp, user lock) go into a separate record that the node points to through mLinks. The getters return null or zero when that record is absent, and LinksToWrite() creates it on the first write. I considered keeping the fields and packing them tighter, but the pointers still take space on every node. A side table keyed by node would save the same memory, but every lookup would cost a search and a node's death would need cleanup elsewhere. The two bools become bits in mFlags: eUseQuaternion and eNameBorrowed, above the existing 0xFF range, which I name ePublicFlags. The child list becomes a small growable array of its own, KFCurveNodeChildren. It starts with no storage, allocates four places on the first insert, then doubles.

Writes have to avoid allocating the record for nothing. DataNodeSet writes only when the new data node is non-null or the record already exists. UserLockChange does the same with a nonzero count, and CloneTemplate copies the lock only when it is nonzero. Clear nulls mTimeWarp through mLinks once TimeWarpGet has shown the record exists. TimeWarpSet keeps its cycle check and walks the chain through TimeWarpGet. The destructor, or whatever frees the node, must also free mLinks, and I still need to check that against the header.

Moving the bools into mFlags brings a hazard. Copy assigns one layer's whole mFlags to another, which would now carry eNameBorrowed onto a node whose name record is not pooled, and eUseQuaternion along with it. That assignment must keep the target's internal bits and copy only the ePublicFlags part. The template constructor copies just the template's eUseQuaternion bit. The borrowed-name constructor starts with eNameBorrowed set. GetNameInfo, DropNameInfo, Rename and SetProperty test the bit through NameBorrowed() and change it through SetNameBorrowed(). SetUseQuaternion sets or clears the bit on every layer. QoxStore reads the time warp through TimeWarpGet.

In the child array, InsertAt clamps the index to the range from 0 to the count. It refuses to grow past INT_MAX / 2, returns -1 if realloc fails, and shifts with memmove. RemoveAt ignores an invalid index. Clear frees the storage, and the destructor calls Clear. Copying is deleted, because a shallow copy would free the same block twice.

A test should show that locks stack and propagate to children, that a clone keeps the lock count, and that removing one lock too many leaves the node unlocked. It should cover a time warp taking a reference, a node with no template, data node resolution down the children, a template-built node recording its template, and quaternion mode set on one node not leaking to a sibling or to a node already built from it. For children it should SortedAdd a hundred nodes in reverse order, check their order and a case-insensitive Find, delete one, and check that the rest shift down.